The window shell only answers its own built-in services (event, window, app) to page calls of the form "plugin:<name>|<command>". Anything else, such as an updater or process plugin, gets "not found", so the host program cannot offer its own plugin-style services to the page. Those services also need to stream progress back on a channel the page passes as an argument. The page also cannot ask for the program's version, and the host has no way to leave the event loop with an exit status. All three are needed so an updater-style flow can run entirely through the shell.

Today `Bridge::page_message` checks the ACL for anything under the service prefix and then hands it to `service_call`. That function only knows the shell's own names: event listen/unlisten and the window operations that go to the backend. Anything else falls through to a reject. It takes a plain `Responder&`, so it cannot give a caller an answer handle that outlives the call. There is also no version anywhere in `Bridge`, and `AppHandle` has no way to end the loop.

I want a registry of named handlers in `Bridge`: a map from name to `ServiceHandler`, guarded by its own mutex, because registration goes through `AppHandle` and may come from any thread. Names are refused in four cases: the name is empty, it contains '|', it is one of the shell's own (event, window, app), or it is taken already. A missing handler is also refused. The errors carry readable messages like "service window is the shell's own". In `service_call`, the event and app names are checked first. After that, if the name has a bar, I look up the part before it. I copy the handler out under the lock and call it outside the lock, so a handler that registers another service cannot deadlock. If nothing is found, the call goes on to the existing path, which ends in the same "not found" reply as now.

The handler gets a `ServiceCall`. This holds the command after the bar, the args, the window label, the responder as a shared_ptr, an `app()` handle, and a `send` function. Because the responder is shared, `service_call` has to take the shared_ptr the caller already owns instead of a reference. It also needs the `ViewId` so `send` can find the page. For streaming I think about wiring channels into each service, but a general `send(channel, message)` is simpler. It captures a weak bridge pointer, the view and the page generation, builds the channel message, and posts delivery to the UI queue. That keeps it callable from any thread. Because it goes through `deliver` with the captured generation, a message for a page that has since reloaded is dropped. If the bridge is gone, it does nothing.

"plugin:app|version" is answered from a new `version_` field set through a constructor argument, which defaults to empty so existing callers still build. `ShellConfig` gets a matching field. `exit_loop` on the app handle runs the backend's new `quit(status)` on the UI thread. The base `WindowBackend::quit` fails, so backends without a loop still compile. Each real backend's `quit` and the shell's `run()` returning that status still need a look.

Tests should show that a registered service gets the command, window and args, and that `send` and `resolve` from a worker thread reach the page in order, as a channel message and then a reply. After `page_reset`, a send should deliver nothing. Every refused registration should give its exact error message. The ACL should still block unknown windows before any service is reached. An unregistered plugin should give "not found". Finally, the version reply should carry the value passed to the constructor.